The save dialog always opens in the current working directory and always proposes "userconfig.cfg". After a player loads a config, saving should go back to that file's folder and name. With nothing loaded, it should start in the game's folder so players need not hunt for it.

Today saveUserconfig builds its dialog request itself by calling userconfigDialogRequest(), so callers cannot change the folder or the proposed name. The Qt dialog is always created at QDir::currentPath(). Now that the main window can load a config by open shortcut or drop and remembers its path, saving has to point back at that file. I add a startFolder field to SaveDialogRequest, where the empty default means "let the dialog look for the game's folder". saveUserconfig gets a request parameter that defaults to userconfigDialogRequest(), so existing callers keep today's behaviour. Passing a whole request is better than adding separate folder and name arguments, because the window only edits the two fields it cares about.

userconfigDialogRequest should set startFolder explicitly to empty. The dialog code should fall back to the first game folder it finds and keep the working directory when none is found. Command1_Click fills in the loaded folder and file name. confirmOverwrite stays true, so writing back still asks first. Tests should check that the default request gives an empty startFolder, and that a request passed in reaches askSavePath unchanged.